Opening a large category in the register's record list freezes the window until every row has been read. The list is built in one pass on the module's database connection, so nothing shows and the UI does not respond for the whole read. For a category of a hundred thousand records, this is a visible stall. The list should show the first screen of rows almost at once and keep adding the rest while the user scrolls or types a filter. It should say when all rows are in or when the read failed. Callers that need every row before continuing must keep that behaviour.

Today `reopen` resets the model and calls `TDM::instance().bulkRead` on the calling thread. The row sink appends every cell's UTF-8 to one `mArena` QByteArray and pushes start offsets into `mOffsets`, with one closing offset at the end. `cell()` indexes that flat array with `storedRow * fields + field`. Only after the last row does it sort, refilter and end the reset. The whole read therefore blocks the GUI thread, and it also holds the module's connection. A single growing arena also cannot be shared with another thread while it is being appended to, because a reallocation would move the bytes under a reader.

My plan is to store rows in batches. Each batch has its own byte block and its own offsets: one per field plus a terminating offset per row, which makes the row stride `fields + 1`. A batch is closed once its bytes pass about 2 MiB and is never grown after it is handed over, so no text is copied twice. `mRowBatch` maps a stored row to its batch, and `mBatchFirstRow` gives the batch's first row, so `cell()` stays O(1). The synchronous path keeps its current behaviour but fills batches too. That way there is one storage layout, not two.

For the background path I could use QThread with a signal per batch. Instead I am choosing a std::thread plus a mutex and condition variable around a `ready` vector. Here is why:
- `open()` has to return synchronously with the first screen already present, and it needs to block on exactly that point.
- After handing over the first `mFirstScreenRows` rows, the thread waits until the model has taken them. That keeps later rows from slipping into the initial reset.
- Later batches post one queued `takeBatches` only when `ready` was empty, so the event queue does not flood.
- A generation counter and a null `mLoader` check make stale queued calls harmless after a stop or reopen.

The reader cannot touch the module's connection from another thread. So I capture `TDM::instance().readSource()` on the GUI thread and use `TDM::bulkReadFrom`, which opens its own connection and honours a stop flag. The server and SQLite readers need the flag checked per row, and that factoring lives in the TDM code. One consequence is that the reader sees only committed data, not the module's open transaction.

Edge cases I need to handle:
- A category smaller than one screen: the thread finishes before `open` wakes, so I join and complete inside the reset, exactly like the synchronous path.
- A filter set while rows are still arriving must also apply to incoming rows. `takeBatches` therefore matches each new row through a shared `matchesFilter`/`foldedNeedle` pair and inserts with `beginInsertRows` at the end of `mShown`. This works because new rows always come after shown ones until sorting happens.
- Sort keys can only be applied at the end. `completeLoading` resets the view only if there are keys, so an unsorted list keeps the user's scroll position.
- On failure the rows are cleared and `loaded(false, reason)` is emitted.
- `setColumns`, `close`, `reopen` and the destructor must all call `stopLoading` first. It sets the flag under the lock, wakes the possibly waiting thread, joins it, and bumps the generation. The model pointer captured by the thread outlives it because of that join.

`finishLoading` joins and then drains, for callers that need every row. The header needs the new API and the `loaded` signal. Probably callers in the register view should opt in with `setReadInBackground` and size the first screen.

Tests should pin down several things:
- Synchronous and background reads yield identical cells across batch boundaries, with more than 2 MiB of text.
- `open` returns with at least the first-screen rows, or all of them when the category is small.
- Rows arriving under an active filter are filtered.
- Sort keys apply after `loaded`.
- `close` or `reopen` mid-read stops cleanly, with no late inserts from the old generation.
- A failing statement empties the list and reports the reason.